The PdfToText export has two public entry points. runTextExportJob needs the caller to supply the page count and gives 0 for a zero count. pdfToTextExport opens the file once and refuses bad input itself. Keep only the single-open export so callers and tests use one consistent path.

Today runTextExportJob builds a ConversionJob and sets the input, output, page range 1..pageCount, layout and page-break options on it. It then calls runPdfToText and maps CONV_OK to 1 and everything else to 0. For a non-positive pageCount it returns 0 without making a job. The header already describes pdfToTextExport as doing what runTextExportJob writes for all pages, in one open of the file. That export refuses non-regular files, password-protected files and files with no pages, and leaves no output in those cases. So the older helper only duplicates it, and it trusts a page count that the caller has to work out separately. I am removing it rather than keeping it as a wrapper, because keeping both means two checks that can drift apart.

The header comment needs rewording so it no longer points at the removed function. The PdfToPs description stays with runPsExportJob. The ResultCodes test should call pdfToTextExport instead. It should check that a normal export returns 1 and, with page breaks off, writes no form feed. It should also check that an unwritable output path returns 0. The old pageCount-0 case goes away, because the empty-document refusal is covered by ExportRefusalsLeaveNoFile. Any other callers of runTextExportJob still need checking.